The music's section downbeats are hard-coded millisecond values that repeat timings already kept in the cue sheet: the flashes before the tunnel and the magnet, and the blob's first pulse. If the cues move, the score drifts off the visuals. Downbeats should follow the cue sheet, and a test should pin them down.

Today SectionDownbeat switches on the slot number. It returns 23400 for slot 1, 46900 for slot 2 and 135547 for slot 6, and every other slot gets SlotStart. Those three numbers copy facts that already live in the cue data. The tunnel and the magnet each start on a full flash 100 ms before their scene, and the blob's bars start on its first pulse. Keying on slot numbers also ties the music to the scene order. I'd rather derive the values. For the scene whose sceneNumber is 0, the blob, I return kBlobPulseFirst. To reach that constant from here I have to move it out of the cue header's detail namespace next to kBlobPulseLimit. Before deleting the old copy I should check that CountBlobPulses and the other users inside detail still resolve it.

For other slots I scan kFlasher for a key with from at least 1.0 that starts strictly before the scene's start and no more than 150 ms earlier. The first match wins, otherwise I return the scene start from kSchedule. The 150 ms window covers the 100 ms lead with some slack. A partial or later flash must not count. A test should pin slots 0, 1, 2, 3, 6 and 8 to 0, 23400, 46900, 69000, 135547 and 179300, so the plain scenes are checked too.